The subset search cleans up its temporary lexicons by deleting every path it ever listed. That includes files it has already moved into place, and names it never managed to create. Deletion should touch only temporary files the search still owns, so it never removes a file that belongs to something else.

Right now `Run` keeps a plain vector of path strings. `Scan` and `MergeSubsets` each claim a name with `ClaimTempFilePath` and push it onto that vector, and `Run` deletes the whole list at the end. `MergeSubsets` moves `output` onto `subset.path`, but its old name stays listed. When there is only one input, the merge moves that file to the output instead of merging it, and its name stays listed too. So the final delete can hit a name that some other user has claimed since. `ClaimTempFilePath` also hands back a path when the open fails for any reason other than `EEXIST`, which means a name can be listed that this code never created.

I'll replace the vector with an owner object that can claim a name, give up a name, and delete everything it still holds. I'm not just erasing entries from the vector, because `MergeFile` keeps its own temps list and needs the same rule. In this header that means declaring the new class ahead of use and changing the `Scan` and `MergeSubsets` signatures. A test should cover three cases: a single-lexicon subset, a failed move (which should leave no output behind), and a cancel partway through `Scan`.